Readers of a dataset behave badly whenever an append is in progress or was left unfinished. Today a reader that sees an append under way at once takes the exclusive lock and tries to repair, so it stalls behind writers. Where no lock holds writers back, it retries immediately, is overtaken again, and soon gives up on optimism. A reader that cannot write the dataset's folder fails with a PermissionError even when nothing needs repair, for instance when a full disk left the generation unsettled. Readers should wait briefly for an append to finish, and read-only readers should still be able to read.

Today `read_committed` takes the shared lock, stamps the generation, reads, and stamps again. Any unsettled generation or legacy layout sets `recovering`, which sends the next pass to the exclusive lock with `recover` and `check_container`. A read whose generation changed underneath it is retried at once. After `OPTIMISTIC_READS` passes (3) of any kind, the reader goes exclusive regardless. That logic has three weaknesses. An odd generation usually just means a writer is mid-append, yet I treat it as a crash and queue for the exclusive lock. Where locking is unavailable, an immediate retry mostly lands inside the next append, so the three tries burn out quickly. And a reader with no write access cannot take the exclusive lock at all, so any unsettled generation turns into a PermissionError.

I want to tell apart the cases the code already lets me see. A legacy stamp or a negative generation value still means recovery. A non-negative but odd generation means "wait". Rather than go exclusive, the reader polls `read_generation` without the GIL for up to `APPEND_WAIT`, sleeping `APPEND_POLL` between checks. Only if the generation does not settle in that window does it treat the append as cut short or long and go exclusive. I do the sleeping through Python's `time.sleep`, so Ctrl-C still interrupts a waiting reader. That means the module needs `time` bound alongside `os` and `shutil`. The same wait follows a read that was overtaken: a read that starts just as an append ends is seldom overtaken by the next one, whereas one that starts at once usually is. Since waiting now makes retries cheap, I count only overtaken reads toward the limit and raise it to 10.

A read that throws while the generation moved is folded into the same path. I clear the result, bump `overtaken`, and wait, instead of returning none directly. A read that throws while the generation is unchanged still rethrows.

For readers that cannot write, I put the exclusive branch into its own helper. If the lock attempt raises PermissionError before the guarded body was entered, and the container holds nothing cut short, the helper returns none and sets `may_not`. By "cut short" I mean a real journal directory (not a link) with a `live` entry, or a legacy live entry via `legacy_live`. The loop then clears `recovering`. From then on an unsettled generation with nothing cut short is read as it lies. If something cut short does exist, only a writer can repair it, so the PermissionError propagates, as it does for any error raised inside the body. A negative generation with `may_not` set and nothing cut short also reads as it lies. Legacy layouts always go to recovery.

I considered simply lengthening the retry count or sleeping a fixed time after every overtaken read. Neither distinguishes a live writer from a dead one, and neither helps the read-only case. Polling the generation with a deadline does both: it is bounded and it ends as soon as the append does.

Tests should cover several cases. A read-only reader on a dataset with an odd generation and no journal `live` should get the data. The same reader with a `live` entry should get PermissionError. A reader racing a stream of appends should succeed without taking the exclusive lock. An odd generation that never settles should lead to the exclusive path after roughly the wait window. Interrupting during the wait should raise KeyboardInterrupt.